The collision model builder lets a model grow past what 16-bit vertex indices can address. Once that happens, faces quietly point at the wrong corners. Large test models should fail loudly at the face that overflows, not produce corrupt collision data.

Face gives each face its own corners, appended to vertices_, with no sharing between faces. The face stores those corners as 16-bit indices (probably vertIndex is u16, which is worth confirming). Today nothing stops vertices_ from passing 0x10000, so later indices truncate and wrap back onto earlier corners. The result is still a valid-looking model with wrong geometry, which is hard to trace back when a collision test misbehaves. Sharing vertices between faces would raise the limit, but it would change the builder's layout, and the fix is only about stopping the overflow. An assert would vanish in release builds. So Face throws std::length_error, which needs <stdexcept>.

The check runs before anything is pushed, so a rejected face leaves the builder unchanged. The bound is exact: vertices_.size() + corners.size() > 0x10000 throws, and filling exactly 65536 corners is allowed, since indices 0 to 0xFFFF all fit. That is 16384 quads, which I note in the comment. A test should build 16384 quads successfully, then expect the next face, even a triangle, to throw, with the face and vertex counts unchanged afterwards.